The karvath-save command-line tool can change a saved game with `set`, but it gives the user no way to see or use the backups the window makes. A `set` that writes a wrong value cannot be undone from the command line. A script also cannot tell what earlier states of a character exist. The wanted outcome has three parts. First, `set` backs up the files before it writes, the way the window's first save after a load does. Second, users can list a saved game's backups, newest first, as a table or as JSON. Third, users can put a chosen backup back, and that restore can itself be undone. The help and exit-status text need to explain all of this.

Today `set` opens the saved game into m_doc through openSaveGame and saves through the document's Save, which is the window's path: the temporary-file replacement of the variables file, then the tree block, the check for another program's change, and the sharing locks. The header comment says the tool writes files only through `set`. The help for `set` says only that values are checked and that nothing is written when a value is refused or the files changed underneath. Nothing in the command table deals with backups. The usage summary gives exit status 1 only for a failed check or a refused value.

The window already keeps backups, and how many is set by KeepBackups. Because of that, the tool should not invent its own backup logic. I'll have `set` tell the document how many to keep with m_doc->SetBackupsKept(backupsKept()) right after openSaveGame succeeds, so that Save makes the backup the same way it does for the window. backupsKept() opens the window's settings store, named by the program's title, and reads the value through backups::keptFrom. That way a user who set KeepBackups to 0 in the window gets no backups from the tool either.

I'll add two commands to kCommands. `backups [--json] FILE` lists a saved game's backups without opening the saved game, so it works while the window holds the file. It still stats the path first and reports a file error, because a missing FILE is most likely a typo. For each backup it prints the id, the time, the eight values and the name. The name goes through a printable filter, because the game's bytes may contain line breaks. The table heads use new three-letter attribute abbreviations so the columns stay narrow. `restore FILE [ID]` goes through the document's RestoreBackup, which takes the same Save path. It therefore backs up the current state first, so that restoring the newest backup again undoes a restore, and it refuses to write when another program changed the files. A restore puts back the whole variables file and the tree file's first 512 bytes; the rest of the tree file is left alone. When there is no such backup it exits with 1, so the usage summary's exit-status text has to mention that case. The `set` help also gains a sentence pointing to `help backups`.

Edge cases: zero backups kept, and restore with no ID when the list is empty, which should give status 1 and not a file error. Others are an ID that does not exist, extra operands to `backups`, and names with control characters. The beforeSave test seam now fires for `restore` as well.

Tests should cover four things. `set` leaves exactly one new backup whose values are the ones before the set. `backups --json` output has stable keys, in order newest first. `restore` with no ID brings back the prior values and creates its own backup, so a second restore undoes the first. A change made between read and save through beforeSave blocks the restore write.